A script driving the control through the script host cannot say how a prompt should be answered. Every prompt is silently taken with its default button. Scripts should be able to queue answers for prompts, or act on the UI, over the same JSON pipe. Each printed prompt should also report which answer it got, so a script can check what happened.

Today handleLine accepts only "call" and "quit". The main program answers every prompt with its default button, and the printed prompt line carries just "prompt" and "text". processLines also holds a busy_ guard, so a line arriving while a handler runs the event loop waits until that handler returns. That is a problem once a prompt shown mid-call has to be answered by a later line in the pipe. I plan to drop the guard. Each line already leaves pending_ before it is handled, so a nested run picks up the lines that follow. I only call finish() at end of input once pending_ is empty.

The UI and answer requests go to a separate handler over the prompts object, which main passes to the host. That keeps call() untouched, and the error text now lists "ui" and "answer". The existing pipe test should expect "answer":"ok" on the default-answered prompt. It probably also wants a case where a queued answer overrides the default.